The colour card saves a colour even when its name is already stored. A difference in letter case still counts as the same name. The pigeon card then offers two colours under one name. A new colour, or a rename, that repeats a stored colour should be refused with a message naming the existing one.

Today Color::aceptar reads Text1, and when the text isn't empty it adds or edits a row in m_rsColor without looking at the other stored colours. Duplicates get in that way, and the pigeon card, which offers colours by name, can't tell them apart. I'll put the rule beside the colour table code as a helper and not write it inline in the card. It checks the database through common::vars().dbPalomar and ignores letter case, as the store compares. It returns the stored text so the message can quote it. The release-point card's name check probably follows the same shape. When modif is set, I pass entryKey() as the colour being changed. That way, retyping the same colour in other letters is not counted as a rename.

The check runs before the empty-text branch. The helper treats an empty colour as free, so the existing empty handling stays as it is. On refusal I show the message with the "Aviso" title, focus Text1 and return without saving. A test should cover several cases. A new colour repeating one in other letters is refused, and the stored spelling is named. Renaming onto another colour is refused. A case-only change to the colour itself is accepted.